In Avalanche, the frame drawn around the cave can stick out of the top of the window when tiles are large. The cells start 20 pixels down, but the frame reaches a quarter tile above them. Once h/4 is more than 20, the frame's top edge goes negative and gets clipped. The frame should always stay inside the window. Everything placed relative to the top of the cave should move with it, so the layout stays consistent at every tile size.

Right now CAvalanche::PlacePieces puts every cave cell at a fixed top offset of 20. It sets m_frame's top to 20 minus h/4. The score panel, the word row, and the button row (Cancel, Undo, Check) are also placed from that same 20. With a tile height of 84 or more, h/4 is greater than 20, so the frame's top edge is negative and lies outside the client area. A layout check that requires every frame region to stay inside the window would flag this. That is probably why frame regions are now being reported for these games.

The cause is that the top margin is constant while the frame's overhang grows with tile size. I'll compute one value, top, as the larger of 20 and h/4, and use it everywhere the literal 20 appeared. That covers the cell positions, the score panel rect, the word placement, buttonY and the frame. Reusing top keeps the pieces in the same positions relative to each other, so nothing new can overlap. Small tiles keep exactly the old layout. Making the frame narrower instead would change how it is drawn. Clamping only the frame would leave it out of line with the cells. Implosion has the same pattern and gets the same fix. The change needs std::max, so <algorithm> has to be included.

The larger top pushes everything down by at most h/4 minus 20. Tile sizing reserves a table margin, which may or may not absorb that extra space, so the bottom edge still needs a look. A test should lay out with large tiles and check that the frame's top is at least 0. It should also check the layout at the usual tile sizes is unchanged, and that nothing overlaps.